The file class has two ways to open a file, creating a new one and opening an existing one for exclusive use. Each repeats the same sequence: close whatever is open, call CreateFile, and turn away handles that are not disk files, such as NUL, CON or COM1, with an invalid-name error. Because the sequence is duplicated, a fix to one copy can easily miss the other. The two should share a single path so that device names are rejected the same way. Callers should see no change in behaviour.

Today `CreateNew` and `OpenExclusive` in `TWinFile` each call `Close`, then pass their own arguments to `CreateFileA` and put the result in `FHandle`. Each returns false on a null handle. If `GetFileType` reports anything other than `FILE_TYPE_DISK`, each closes the handle, sets `ERROR_INVALID_NAME` and fails. The two differ only in their arguments. `CreateNew` uses read/write access, `FILE_SHARE_READ` and `CREATE_NEW`. `OpenExclusive` uses read/write with no sharing, `OPEN_EXISTING`, and adds `FILE_FLAG_OPEN_REPARSE_POINT` to `FILE_ATTRIBUTE_NORMAL`. Only the `CreateNew` copy explains why devices are rejected.

I will move the sequence into one private member. It takes the file name plus access, share, disposition and flags, and both public methods become single calls to it. I could have added a bool or mode parameter to one of the existing methods. That would hide the real `CreateFile` arguments behind a switch, and every new variant would need another branch. Passing the arguments through keeps each caller's intent visible. The device-name comment moves into the shared code. The header needs the new private declaration.

One point needs care. `CreateNew` sets `FFileName` on success. The shared code has to do the same after the disk check, or `CreateNew` would stop recording the name. The code after the check, taken from `OpenExclusive`, probably already does this, but I still need to check it. Tests should pin down three things. First, both methods fail on a device name with `ERROR_INVALID_NAME` and leave nothing open. Second, `CreateNew` still fails when the file exists and `OpenExclusive` when it does not. Third, the file name is recorded after either call succeeds.